In external-trigger mode the frame pulse is not kept clear of the sensor's readout. A triggered start() returns, and Handler finishes, while the sensor may still be reading out the last frame, so the next edge's pulse can cut into that readout. Handler also leaves the PWM core running one period too long, which adds a third pulse. And while stop() is still winding the pulse down, the region and the trigger mode can already be changed, which alters frames the sensor is still taking or reading out. Each pulse sequence should end cleanly, and no change should reach a frame that is still in flight.

Today startPwmPeriod arms both PWM interrupts and consumes any interrupt left pending. It then enables the core and waits up to aTimeout for the period's end, without reporting whether that end came. In triggered start(), the code settles, runs startPwmPeriod with half the frame interval, disables the core, settles again and returns. Handler runs startPwmPeriod with the interval plus kTriggeredFrameMargin. It then waits a second time with the same timeout, disables the core and returns at once.

The Handler sequence produces one pulse too many. Enabling the core gives the frame pulse, and the first period end gives the second pulse. By the time the second wait returns, another period end has fired a third pulse. So I disable the core as soon as the first end arrives. After that, nothing stops the next edge from pulsing straight away, even though the sensor reads out the frame within the following interval. Handler therefore has to sleep for one full interval after turning the core off. It holds mFramePulseLock throughout, so start() and stop() cannot take the pulse during that time either.

start() has the same readout problem, but its timing depends on whether the half-interval wait saw the period end. The wait runs on poll's millisecond grid. For an interval shorter than those steps, the end falls inside the wait and pulses once more, and the readout then runs a full interval from that point. When the wait times out first, only the rest of the interval, interval minus halfInterval, is left to cover. That is why startPwmPeriod should return whether waitForInterrupt returned 1. start() then sleeps interval or interval minus halfInterval accordingly. I could sleep a full interval every time, but that would hold every triggered start for longer than it needs. Handler ignores the return value. If the end never comes within interval plus margin, it still turns the core off and sleeps.

stop() clears mCapturing before it takes the pulse lock and lets the frame in progress end. During that window captureBusy reports false, so setRegion or setTrigger could get through. A plain flag would break when two stop() calls overlap. I use an atomic counter, mStopping, instead. It is incremented before mCapturing is cleared and decremented once the core is off and the pipeline has been reset. captureBusy then also reports busy while the counter is non-zero. The header comment on captureBusy needs to mention stop(), the declaration of startPwmPeriod changes to return bool, and its comment should describe the new return value.

One edge case in Handler: enabling the core and disabling it right after the period end still leaves the second pulse in place, which is the pulse the frame needs. Probably a real interval of 106500 µs never ends inside a 54 ms wait. Even so, the branch that handles that case should stay correct for short intervals.

For tests, the triggered start's elapsed time is pinned to kStartUs plus the interval's other half, while free-running stays at kStartUs. The test board's nanosleep can run an action when the next sleep begins. That lets a test check, during stop()'s wait, that the region and trigger mode are refused while the pulse is still on. The frame-state writes and the core's final state per mode should stay as they are.